The step benchmark that compares kmrcon with kmrgui reports wall and processor time per step, but the wall-time ratio between the two swings widely from round to round, and the figures give no hint why. I want each side's main thread, the one that takes the steps, broken down per step into time running, time runnable but waiting for a processor, and time asleep, so I can see what moves the ratio. Separately, the pre-run check wrongly reports that kmrgui did not take the steps whenever a step stops at the program's own debug instruction. That step should count as taken.

Today `run_to_exit` starts a child, reaps it with `wait4` and returns two numbers: wall time measured up to the reap, and user plus system time from the rusage. `per_step_of` turns a with-steps and a without-steps run into per-step figures, and `steps_rounds` prints medians and the min and max of the ratios. Those are all whole-process totals over every thread. They cannot tell whether the main thread's wall time is going to work, to waiting in the run queue, or to sleeping, and that split is what I need to explain the swing in the wall ratio.

The scheduler already keeps this for each task. `/proc/<pid>/schedstat` gives time on a processor and time spent waiting for one, in nanoseconds, and `voluntary_ctxt_switches` in `/proc/<pid>/status` counts how often the task went to sleep on its own. The pid's own entry describes the main thread. The rusage from `wait4` cannot stand in for this, because it sums all threads. The catch is timing: once the child is reaped, its `/proc` entry is gone. So I wait first with `waitid(P_PID, …, WEXITED | WNOWAIT)`, which leaves the child as a zombie that still carries its figures. I read them, then reap with `wait4` for the rusage and exit status as before. I take the wall end stamp right after `waitid` returns, so reading `/proc` does not inflate the wall time.

The main thread's wall time is its run time plus its wait time plus the time it slept. I can therefore derive time asleep as wall minus run minus wait. Sleeps per step comes from the voluntary switch count. `run_time` and `step_time` each get three more fields, and `per_step_of` and `sum` carry them through. In `steps_rounds` I keep, for each side, per-round series of run, wait, asleep, sleeps, and wait divided by run. I print one line per program with the medians and the lowest and highest wait/run, and I add "console wait/run" and "gui wait/run" as counters. My expectation is that neither program sleeps per step, in which case waiting for a processor is the whole stretch. The printed asleep figure will show whether that holds.

A few edge cases. If `/proc` does not give these figures, `main_thread_account` returns false, and I treat the run as failed rather than report zeros that look real. That does mean the benchmark fails outright on a kernel without schedstat support, which is probably acceptable for a diagnostic tool. On a failed run, `per_step_of` fills in NaN only for wall and cpu and leaves the new fields at zero, but the `failed` flag already skips the whole report. Wait/run divides by run time, and run time is a difference of two runs. That difference is normally positive, but it could be tiny on a noisy machine, so the extremes are worth looking at with that in mind.

The check in `check_gui_steps` counts only lines starting with `p:$` as a taken step. A step that runs the user program's debug instruction logs "Stopped at debug instruction in user program" instead of a location. Today that leaves the count short, and the check wrongly reports that kmrgui did not take the steps. I count that line as a stop too, and I reword the mismatch message and the comment from "location lines" to "stop lines".

To test this, I want a check that a command file whose steps include a debug instruction passes the check with the right count. I also want a check that, across a run, run plus wait plus asleep comes back to roughly the per-step wall time for each side, with asleep near zero and the sleep count not rising with the steps.